Every simulated bus currently builds its own complete command table from all the command families when it is constructed, which is wasteful when tests create many buses. Buses should share one table. A test that adds a handler to one bus must still see it only on that bus, never on others or on buses created later.

Right now the SimBus constructor calls CommandFamilies::installAll on its own m_commands member, so each bus repeats the full setup. The families keep their state in the controllers, not in the handlers, so a single table built once on first use can serve every bus. I plan to store a const pointer to that shared table and make commands() copy-on-write. The first call clones the table into a bus-owned copy under the mutex and repoints m_commands at it. The alternative is to keep returning the shared table by reference, but then addExact on one bus would change every bus. The rawReceiver, isBootCommand and dispatch call sites need to go through the pointer.

The test needs to pin down isolation. I will set up two buses, extended and plain, and add "ZZ" only to extended. After that I will create a third bus, later. Extended should answer "added", while plain and later should both NAK. The later bus is what shows the shared table was never touched, since it is built after the handler is added.